The supervisor treats systemd's watchdog as its own whenever WATCHDOG_USEC is set. It ignores WATCHDOG_PID, so it sends WATCHDOG=1 keep-alives and keeps re-querying the game server even when the watchdog belongs to another process, or when WATCHDOG_PID is not a number at all. It should follow systemd's rule and ping only when WATCHDOG_PID names this process. It should still report READY=1 and a sanitised STATUS line once it gets a whole answer. Otherwise a child or wrapper can keep alive a watchdog meant for someone else.

The existing test for readiness spawns a fake game server with serveThreeQueries. The server answers exactly three getinfo requests and then exits, and the test watches that process end. The test sets NOTIFY_SOCKET and WATCHDOG_USEC=200000, so once the supervisor is ready it queries again every 0.1 s. It then checks that READY=1 appears only for a whole, correctly challenged answer, that the STATUS text carries control bytes escaped, and that every byte on the notify socket is printable or a newline. Nothing touches WATCHDOG_PID, so how the supervisor treats that variable is not pinned down at all.

The need comes from systemd's contract. WATCHDOG_USEC is only meant for the process whose pid is in WATCHDOG_PID. A supervisor that looks only at WATCHDOG_USEC will ping on behalf of whatever process set the environment, which defeats the watchdog. The fix itself belongs in the notifier code, probably where SystemdNotifier reads WATCHDOG_USEC. I still need to look at exactly how it parses the interval and decides to start the periodic queries, so that the pid check gates both the WATCHDOG=1 messages and the repeated getinfo requests.

For the test, I extend the existing data-driven case instead of writing a new one. The new "watchdog" column holds the WATCHDOG_PID value, and an empty value means "use getpid()". The three existing rows keep their old behaviour but now run with WATCHDOG_PID set to getpid(), so the usual case is tested with a real match. I add two rows that reuse the "control" answer: "1" is clearly another process's pid, and "x" is not a number. Both must still yield READY=1 and the escaped STATUS line, because readiness does not depend on the watchdog. Neither may yield WATCHDOG=1. A new comparison checks that WATCHDOG=1 appears exactly when the status is non-empty and the watchdog is ours. That also requires the keep-alive in the ordinary ready case, which the test never asserted before.

The awkward part is the fake server. Without its own watchdog, the supervisor should ask once to become ready and then stop asking, so a server that waits for three queries would never exit. So I generalise the helper into serveQueries(socket, times, reply). The rows with our own pid use three answers as before, and the rows with a foreign or invalid pid use one. This also makes the test sharper: if the supervisor wrongly kept querying, the extra requests would go unanswered, and the missing WATCHDOG=1 assertion should still catch the mistake.

There are edge cases I should think about while changing the notifier even if the test does not cover them all. WATCHDOG_PID may be unset, which systemd treats as applying to the receiver. It may have trailing junk or a negative sign, and either should count as "not ours", the same as "x". It may be a pid that matches after fork, which is why comparing against getpid() at the time of reading matters. I am not asserting the unset case here, because the test always sets the variable.

Apart from the notifier and this test, I should check whether other tests set WATCHDOG_USEC without WATCHDOG_PID and now change behaviour. qputenv here also leaks WATCHDOG_PID into later test functions, so I should verify that nothing after this case depends on it being absent.